The operation-registration and reply-building code in this file is laid out in a style that no longer matches how the rest of the service code is being formatted. Braced lists are written tight against their braces, and continuation lines are aligned under the opening parenthesis, so long calls drift far to the right and reflow unpredictably whenever a name changes. I want this file brought in line with the house layout so the automatic formatter leaves it untouched, with no change at all to behaviour, operation names, parameter lists or reply contents.

In this file, `SessionOperations::install` registers three operations, `UserClientLogin`, `GetSysMsgInfo` and `CheckOrUpdatePCClientVersion`, each given a name, a parameter list built from `T(...)` and `I(...)`, a signing spec, and a lambda that forwards to `login`, `messageText` or `versionCheck`. `versionCheck` builds its replies through `SoapReply::result` with inline lists of output pairs. All of it is written with braces hugging their contents and with continuation lines aligned to the opening bracket. That is why the `GetSysMsgInfo` registration wraps oddly in the middle of its lambda and the reply lists sit deep in the right margin.

The target layout, which the other operation files and the shared header are moving to at the same time, puts a space inside every braced list, indents each continuation by one fixed step instead of aligning it under the bracket, and packs arguments up to the line limit before wrapping. I am applying exactly that here, not hand-tuning a layout of my own, so a later formatter run over the tree leaves this file alone and future diffs show only real edits. I am not regrouping the registrations or pulling the parameter lists into named locals. That would be a structural change dressed up as formatting.

The risk is purely accidental edits. Every parameter name, its kind, and its order must stay as they are. `timeticks` and `strMD5Client` in particular feed the signature handling through `lowerCaseSigning()`. The `{ SigningSpec::Unsigned }` specs on the two unsigned operations must survive intact, and the reply element names `outsoftversion`, `outupgradeflag` and `outdownloadurl`, along with the status strings, must not shift. The version comparison and the `downloadList` call are untouched.

Nothing else in this file needs to change. Because the output should be byte-identical in behaviour, the existing tests are the check: the session operations still need to answer login, message lookup and version checks exactly as before, and the robustness suite's `GetSysMsgInfo` fault cases should still pass. A formatter check over this file should report no differences.